Today a headless kovrin run can write its result as JSON or CSV, or keep it in the local results folder. Getting a result into a shared results service (kovrin-results) means posting the file by hand afterwards. I want a command-line option, --submit URL, that posts the finished result to the service at that URL. It should imply headless mode and accept only http:// or https:// URLs. A failed post should end the run with status 1, but every other result file should still be written. Both the help text and the exit-status text should describe this.

The command-line parser now knows a fixed set of options that take a value: --json, --timeout, --csv, --repeat, --tests, --sizes and --depths. TakesValue lists them, and TakeValue checks each value and stores it on the CommandLine. --json and --csv only insist that the file name is not empty. There is no way to hand a service address through, so a result only leaves the machine as a file. Adding the option means adding it to the TakesValue list, giving it a branch in TakeValue, and giving CommandLine and HeadlessSetup an optional submitUrl that RunHeadless copies across, the way jsonFile and csvFile already travel.

For the value check I test that it starts with "http://" or "https://" and reject anything else. The error names the bad value, in the same style as the --timeout message. A full URL parser at this point would be overkill. The prefix test catches the common slip of passing a file name or host alone, and the service itself will report anything deeper. An empty value fails the same test, so it needs no separate branch. I still have to check how --submit comes to imply headless. That probably works from whatever marks --csv and --save as headless-only, and --submit needs to join it.

On the run side, the JSON text must exist even when neither --json nor --save asks for it, so WriteFiles has to count submitUrl in wantJson. The post comes last, after the files are written, so that an unreachable service loses none of them. Its failure is combined into the written flag rather than returned early. That matches the promised exit status of 1 while still writing the files.

The help text gets --submit URL in the usage line and an entry saying that it posts the result file, that a failed post ends with status 1, that the files are written anyway, and that it implies --headless. The exit-status paragraph mentions "not submitted". Tests should pin down several things: both schemes are accepted, ftp:// and a bare name are rejected with the message, an empty value is rejected, and a missing value is rejected as for other options. The parsed submitUrl should reach the setup. A failed upload should give status 1 with the JSON file still on disk.